When a group of differences is applied, its nodes run last first and nothing else governs the order. Inside one group, one node can write a value under a key and a later node of the same key can then remove it, losing the change. Applying a group in either direction must never lose a value it wrote.

Today childrenInApplyOrder returns the children reversed, last first. That keeps list positions valid when several list nodes of one list are applied. useLeft, useRight and the IfMarked variants all walk that order. Now that kerning pairs are matched by what their keys stand for, and ids can be renamed, a group can hold one node that writes under a key and another that takes a value away under that same key. If the removal runs second, it erases what was just written. The fix is to run removals first. Only the node knows whether it removes in a given direction: a removal when applying left may be a write when applying right. So I add a virtual removesWhenApplied(bool left) that returns false by default, and childrenInApplyOrder takes the direction.

To implement it, I keep the reversal and then stable_partition removals to the front. The stable partition keeps last-first order inside each part, so positions still hold for the rest. Null children count as non-removals. Every caller has to pass its direction. Subclasses that delete values probably need an override, and that still needs a look. A test should pin down that a group with a write and a removal under one key ends with the written value in both directions.